The sources do not follow one consistent formatting style. Include blocks are ordered by hand and drift: some files put the platform and settings headers ahead of the file's own header, and the system includes are out of alphabetical order. Trailing comments are aligned differently from one line to the next, and long calls and lambdas are wrapped by eye. The whole tree, tests included, should be brought into one mechanical, reproducible format, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file the first include block opens with "platform/Clock.h", "settings/IniStore.h" and "platform/Messenger.h", and only after those come "store/RecordStore.h", "TableReaders.h" and "TestSupport.h". The angle-bracket block lists gtest before fcntl.h. Trailing comments on neighbouring EXPECT_TRUE lines use different gaps. The name generator lambda in INSTANTIATE_TEST_SUITE_P is split by hand in the middle of its return expression. None of this is wrong, but it matches no rule. The other sources drift in the same ways: the Context members in the RecordStore header, the Collector and frmMain constructor declarations, and the Postgres test.

I am applying one formatter configuration across the project rather than tidying lines by eye. That is the only way the layout stays stable after the next edit. With that configuration the main header, "store/RecordStore.h", stays first. The quoted local headers then sort alphabetically, so "TableReaders.h" and "TestSupport.h" come before the "platform/..." and "settings/..." paths. The system block is sorted too, which moves gtest after fcntl.h. Trailing comments align within each run of consecutive lines. Broken lambdas get a body block, and anything that fits the column limit goes onto one line.

The one risk is include order. Reordering is only harmless if every header includes what it uses. The moves here are inside test files and headers that already name their dependencies, but I still need to build the whole project to confirm it. String literals also need a check: the formatter splits the concatenated literal in the Postgres test without changing its bytes. Since nothing should behave differently, the existing tests are the check. All of them must build and pass unchanged, including the RecordStore text-kind expectations and the parameterized database-kind names.